The main dialog's hookup for the install-location edit box does not reliably reach its change handler, so typing a folder path may not update anything that depends on it. Edits to that box should always trigger the dialog's location-changed handling.

In OnInitDialog the dialog subscribes OnLocationChanged to edit_location's rich-edit notification using WUI::EventRENotify::EventID. The browse button next to it subscribes with WUI::EventCmd::EventID, and that one I leave alone. My suspicion is that EventRENotify either lacks its own EventID or picks up one from a base. In that case the subscription would compile against an id that the edit box never fires, or would not compile cleanly at all. I still need to confirm which in the headers. The library's EventInfo<T>::id trait is probably how it maps an event type to its id, so taking the id from there keeps the subscriber and the firer in agreement.

I could instead add an EventID member to EventRENotify. That would mean editing the UI library just for this one caller, so I would rather fix the call site. Other code that subscribes with EventRENotify::EventID may have the same problem and still needs a look. A test should type a path into edit_location and check that the dialog reacts. Probably that means the available-space figure or the folder value refreshes, rather than only after Browse.